The "Fiche d'un pays" dialog has a fixed size, yet its title bar can still offer maximize and minimize buttons. Those buttons do nothing useful on a fixed window and look wrong. The dialog should show no maximize or minimize buttons, like the other fixed-size dialogs.

Fenetre_editeur_fiche is built with QDialog(parent) only, so it gets the default dialog window flags. The window's size is fixed already, since the test checks that minimumSize equals maximumSize. But nothing in how it is built keeps the platform from adding maximize or minimize hints to the title bar. What is missing is the right window flags at construction time. Other dialogs probably share a helper in dialogs/fenetre_fixe.hpp that exposes a flag set named fenetre_fixe for this purpose. I'll include that header and pass fenetre_fixe as the second QDialog argument instead of clearing the hints by hand here. That keeps every fixed dialog consistent and puts the flag choice in one place. I still need to check that the helper really leaves out both button hints and keeps the close button.

The existing test for this window already covers the title, the centred geometry, the fixed size and sujet_aide 170. I'll add an assertion that windowFlags has neither Qt::WindowMaximizeButtonHint nor Qt::WindowMinimizeButtonHint set. That guards against someone later dropping the flags from the constructor.